The status line at the bottom of the terminal interface is formatted once, at full length, with no regard for the terminal's width. In a narrow window it runs off the edge and gets cut wherever the columns end, often in the middle of a number, so it shows a position that is wrong rather than one that is short. The line should fit the columns the screen actually has, dropping the least useful detail first and never ending partway through a number or word. The remaining-time estimate should stay visible as long as any worker is still shown.

Today `status_text` builds one fixed form: "Unit where:srt-end", then a part for each worker up to `status_worker_limit`, with a computing worker shown as "#i start-end" (with its unit in front if that is an older one), and finally the estimate or "estimating", or "stopped" when idle. The only limit is the buffer size. `append` clips to `size - 1`, which is why a 20-byte buffer yields "Unit 1000000:0-3000". The terminal code calls it in `update_status` on a timer, writing into `terminal.status`, so the text is fixed before anyone knows how wide the canvas is.

I want to keep that signature usable by giving it a trailing `width` that defaults to 0, meaning no limit, so the existing callers and the small-buffer test keep their behaviour. The formatting itself moves into a helper that takes a small set of shortening choices: whether to drop the word "Unit ", whether computing workers show only their start, and how many workers to name before the rest are summed up. I would rather step through these variants and recompose the whole line each time than trim the finished string, because trimming from the right would take the estimate off first, and that is the most useful part. The order runs from least to most telling. First the "Unit " prefix goes, then the ends of the chunks, then named workers one at a time from the last. Since each step keeps the tail, the ETA survives while any "#" part remains.

If the line still does not fit with no worker named, I cut whole parts. I look for the last " | " that begins at or before the width and end the text there. If there is none, I cut at the last ':' or '-' within the width, so the unit's numbers are either whole or absent. Only a terminal narrower than a single number gets a hard cut at the width. The cut has to respect that `width` may exceed the buffer. In practice `fits()` already covers that, since `strlen` is bounded by `size`. A non-calculating view only ever changes through the prefix step and the final cut, and that is fine.

The terminal side has to change as well. `update_status` should store the `StatusView` along with a flag saying it has been filled. `draw` then formats it each frame with `canvas.cols - 2`, because the line starts at column 1 and leaves the last column free. The header comment should state that a positive width makes the text fit.

The test should use a view with four computing workers and large numbers, so that the full text is over 78 characters. For widths 78, 60, 40, 24 and 12 it should check that the result fits, and that " | 2d 07h left" is present whenever a '#' is. It should pin down the exact results at 78 (bare unit, "#0 2000012345", "3 more", ETA), at 24 ("100000000000:2000000000") and at 12 ("100000000000"). It should also check that a width equal to the full length returns the text unchanged.